The trailing comments in this header's declarations are aligned inconsistently. Some columns are padded wider than the longest code in their group. Some lines in a group sit at a different column from their neighbours. This happens in the MCP_StartStatus enum, the MCP_Interface callback slots, and the size and free-part fields of the MCP struct. The same drift is being fixed in the other solver headers. I want this header's comment spacing to match the project's formatter output, so the formatter stops producing noise in unrelated edits and reviews stay focused on real changes. Behaviour must not change at all.

The header declares the MCP_StartStatus enum, the MCP_Interface callback table and the MCP record. Right now the comments after declarations are padded by hand. In MCP_StartStatus the values from MCP_SOLVED through MCP_INFEASIBLE put their comments one column further right than the longest line needs. MCP_CONTINUE is padded to match them, even though MCP_OTHER_FAILURE, which has no comment, sits between them. In MCP_Interface, the reserved slot's comment is not lined up with the start and finish comments below it. In MCP, the count fields n_r, nnz_r, max_n_r, n and max_n, and the free-part vectors free_flag, free_list and row_sums, all use wider gaps than their groups need.

The cause is plain drift from hand alignment. A clang-format style run over the file would rewrite these lines. That means any real edit nearby picks up unrelated whitespace changes. The fix is to adopt exactly what the formatter produces, rather than picking a column by eye. A line with no trailing comment breaks an alignment group. So MCP_CONTINUE's comment comes out two spaces after its own code instead of lining up with the earlier values. Likewise n and max_n each get their own short gap, because max_nnz_r, nnz and max_nnz, which have no comments, sit between them and their neighbours. That looks odd at first, but matching the tool is what keeps the file stable. Re-aligning by hand into one wide column would just get undone on the next format run.

Nothing semantic may move. The enumerator values 1, 6, 7, 8, 9, 10 and 13 stay as they are. The order of the callback slots stays too, which matters because the comment says the record copies them in slot order. Field order in MCP is kept as well, and the comment text itself stays word for word. Only whitespace between code and `//` changes. The sibling headers get the same treatment: the Lemke pivot, rule and workspace records, the FunctionJacobian accessors expanded onto several lines, PMCP, and LCP. That way the whole set is formatter-clean together.

There is no behaviour to test. The useful check is that the project builds unchanged. Re-running the formatter on this header should then produce no further edits. A diff of the file that ignores whitespace should come out empty. If the project has a format-check step in CI, that is the right guard against the drift coming back.